When a prompt runs out of input, the "no answer … end of input" error gets printed on the same line as the question. This happens with piped input, and on a terminal with Ctrl-D or a closed stream. Whatever reports the error then sticks to the end of something like "? Sure? (y/N) ". The question's line should end first so the error starts on a line of its own, as it already does for Ctrl-C.

Today `interrupted` writes a newline before it throws, because raw mode does not echo ^C. `endOfInput` only throws. So `readPipedLine` failing on `getline`, a terminal read hitting EOF through `nextByte`, and a Ctrl-D on an empty line all leave the question's line open. I don't want to make `endOfInput` itself print, because it takes no `PromptIO`, and `nextByte` and possibly other callers use it where the cursor may not be on the question line. Instead I'll add a small wrapper that writes "\n", flushes, then calls `endOfInput`. I'll use it exactly where the question line is known to be open. For that, `readTerminalLine` has to read `io.in.get()` directly and check for `eof()`, rather than going through `nextByte`. I should check that `nextByte` does nothing else the loop relies on.

Tests should pin down that output ends in '\n' for the empty piped input and the empty terminal input. The same should hold for a terminal Ctrl-D on `askConfirm`. The piped confirm case should show exactly "? Sure? (y/N) \n". The error text and the restoring of the terminal should stay as they are.